The form page offers no way to view the link budget as a waterfall chart or to see the hop's outage as a chart. Users want two chart commands on the page: a budget chart and an outage chart. Both should reflect the hop as currently entered. Any chart already open should update after each calculation, so the picture never goes stale against the numbers in the results area.

Today showResults fills the results text, and nothing else presents the hop graphically. The session may carry a charts port, which is nullptr when no chart window system is available. Chart specs and budget steps probably come from series/budget_steps.h and ui/chart_specs.h, which supply linkBudgetSteps, budgetChart and outageChart. When a chart command arrives, I return quietly if there is no charts port or if validateFormPage fails. The budget chart needs only the stored hop's steps. The outage chart needs calculated results, so I run calculateHop on a copy of session_.hop and leave the page's state alone. If the status produced no results, the user gets a warning with statusText. If the results are not finite, the warning says "The calculation gave a result that is not a number." Otherwise I show outageChart of the copy.

For refreshing, showResults ends by calling refreshChart for both specs built from session_.hop. This way open windows follow each calculation and none are opened. onCommand has to route the two Command values to this handler, and the header needs the declarations. Tests should cover three things: a nullptr charts port does nothing, an invalid form does nothing, and a non-finite outcome gives the warning rather than a chart.